The UCI options are documented by hand in docs/options.md, and nothing checks that document against the engine's real option table. A renamed option, a changed default or range, or a new combo choice can leave the documentation wrong with no one noticing. I want the test suite to fail whenever the documented list stops matching what the engine announces: same options, same order, same type, default and range.

The UCI option tests already walk kUciOptions to check that each row sets its value. Nothing compares that table with docs/options.md, which has one table row per option, each starting with "| `". I will add a test that reads the file from MORVEK_SOURCE_DIR, takes only the lines with that prefix, and pairs them in order with kUciOptions. For each option it builds the expected start of the row: name, type word, and then text that depends on the type. A check shows true or false. A spin shows its default and "least to most". A button shows nothing. A string shows "<empty>". A combo shows its default choice and then lists every choice. The default is o.announced() when that exists, else 0. That is why I index the type-word array and the shown-text array by int(o.type), and this depends on the OptionType order being check, spin, button, string, combo. That order still needs a look.

I compare only a prefix of each line, so the description column can still be free text. I take one character past the expected text and require it to be a blank. Without that, "1 to 10" would also match a documented "1 to 1000". Extra doc rows trip ASSERT_LT before anything indexes past the table. Missing rows fail the final count check, which also catches a file that does not open. The sstream include is not used, so it can go.